The FTP service source no longer matches the project's formatting conventions. Function bodies sit on the same line as their signatures, the accept-handler lambda is wrapped in a way that pushes its body far to the right, and the two "421 Too many connections…" refusal strings in the admission check run past the column width the rest of the code uses. The file should be brought into line with the current layout so that it reads like its neighbours and later edits produce clean, focused diffs. No behaviour should change.

Right now the destructor of FtpService is a single-line body that calls stop(). The accept() function passes the executor from m_pool.next() and a long lambda to m_acceptor->async_accept on one line, so the whole lambda body hangs off that call. In admit(), the two refusal messages are each built in one long concatenation. The same kinds of layout show up in the session, session service and server wiring code, which are being reflowed together with this file, so this is a consistency pass across the server core and probably follows a narrower column limit and a rule against putting function bodies on the signature line.

I keep every token the same and change only whitespace and line breaks. The destructor gets a normal braced body. For accept(), I break after the opening parenthesis of async_accept, so the executor and lambda start on a continuation line and the lambda body is indented relative to that. That keeps the nesting readable and avoids aligning everything to a far column. In admit(), the first refusal string is split after the = and the second at a + operator, so the string literals stay whole. Their text, including the trailing "\r\n", must come out byte-for-byte identical because clients read it. The checks against m_settings.maxConnections and m_settings.maxPerAddress, the m_mutex lock, and the increment of m_perAddress all stay exactly as they are.

The risk in a pass like this is a silent edit hiding in the reflow, such as a dropped return after the operation_aborted / !m_running check, the refusal branch losing its write-then-close order, or the recursive accept() call ending up inside the wrong brace. I'll rebuild and check that the resulting whitespace-only changes are in fact whitespace-only. There's no new behaviour for a test to pin down, but the existing tests for over-limit refusals and the per-address cap should keep passing with the same reply texts.